When handling a device reply opens a modal message box, the event loop keeps running. Bytes that arrive then, and poll timer ticks, act on the reply still being handled: time-outs, status requests and nested parsing overtake it. Replies and ticks must be handled strictly one after another, and the result lamp must still go off.

Right now CommPortReceiveData appends to lineBuffer_ and then parses that same buffer in place. A message box raised during dispatch runs the event loop, so a nested receive can append to, parse and clear the buffer that the outer call is still using. PollTimerTimer can also fire in the middle, time out the command in hand and send a status request. My plan is to copy the gathered text into a separate parseBuffer_ before parsing, so lineBuffer_ is free to keep gathering. A busy_ flag covers both a reply and a tick. While it is set, receives only gather, and ticks only tend the result lamp, so that logic moves into its own tendResultLamp. When the outer handler finishes, a loop handles any complete replies gathered in the meantime. I prefer this to queueing events because the line buffer already gathers bytes.

A lastSendTick of 0 means no reply is awaited, so a send stamped at tick 0 would never time out. The protocol's send paths therefore need a stamp that is never 0. The empty pulse write gets one too, so its time-out moves the queue on. Tests should use message boxes that run receives and ticks while open. They should check that nothing overtakes the reply in hand and that an item with nothing to send ends as "Cmd Timeout".